Tables with very wide headers are costly before a single row is read. Every column name is copied several times for lookups: exactly, in upper case, and again in a throwaway copy of the whole header that is built just to resolve --by. Checking whether a new expression's name is already a column walks every column. Very wide inputs should compile quickly and use memory in proportion to the header. Name lookup must behave as it does now: the exact spelling wins, then a unique match in another case, with the same messages for ambiguous or repeated names.

Today Scope::add takes the index before pushing the Variable. It emplaces a std::string copy of the name into exact_ and an upper-cased copy into folded_, and records repeated columns in twice_. When two different spellings fold to the same key, folded_ marks that key with -2. Scope::find builds a std::string key from the view, tries exact_, and then folded_ with upper(name), turning -2 into the "matches several columns written in other cases" problem. So each column costs its Variable plus two more heap strings and two hash entries. The caller in the other file doubles that again by filling a second Scope just to resolve --by.

The main cost is the extra copies of every name. I want exact_ and twice_ to hold string_views into the names the Scope already owns. I want to drop folded_ altogether. A name written in another case is rare, so it is better paid for by a linear scan on the miss path than by a second index that every column pays for up front. exact_ keyed by string_view also lets find look up the incoming view directly, with no temporary string.

Views into vars_ only work if the names never move. A std::vector relocates its elements when it grows. With short-string optimisation a short name's characters live inside the Variable itself, so a view would dangle after the first reallocation. I'll make vars_ a std::deque, because push_back on a deque leaves existing elements where they are. add must push first and then take the view from vars_.back(), not from the parameter it has moved from. The vars() accessor that returns a const vector& can't survive. I'll replace it with size(), a const and a mutable var(i), and has(name). Callers in this file that index vars() or iterate it (the column resolution, the nearest-name hint, the kind error, the summary check, and the uses_ sizing in emit) switch to these. The caller that builds the scope can then use one Scope: add every column with per_group false, resolve --by through find, and set per_group through the mutable var(). Its check for an assignment that repeats a column name becomes has() instead of a walk over every column.

The scan has to keep the old semantics. It remembers the first column whose name has the same letters. If a later match has a different exact name, that is the ambiguity problem. If a later match has the identical name, it is a repeated column and not an ambiguity. The index stays on the first one, as folded_ kept the first index, and the twice_ check further down reports the repetition. An exact hit still skips the scan entirely. I need to check that same_letters compares case-insensitively the way upper() did.

The miss path is now linear in the number of columns per lookup. That is acceptable for case mistakes and unknown names, which already scan for the nearest-name hint. It does matter that the header size is bounded, and the caller probably caps the column count.

Tests should pin several things. Exact spelling beats a case-insensitive match. A unique other-case match resolves. Two spellings that fold together give the ambiguity message. A repeated header name still reports its columns. --by resolves in any case and marks per_group. An assignment to an existing name is still refused. I also want a header with enough short names to force many growths, with lookups of the earliest and latest names still correct, because that would catch any view left dangling.